The login only compares what is typed against one hard-coded user and password, so there is no way to change a password or to force a change. The shell is gaining real accounts. The login needs to ask for a new password in two cases: when an administrator has reset it, and when the operator accepts the offer to replace the installation default. The dialogs layer has no prompt for choosing a password. It needs one that hides what is typed, asks for the password twice, and refuses empty or mismatched input. Like the other dialogs, it must be scriptable in tests.

Today the dialogs module offers message boxes, confirmations, file pickers and a text input box, and inputBox builds a QInputDialog with the Ok and Cancel captions. None of these can take a new password properly. The input box echoes plain text and asks only once, so a typo would become the new password with nothing to catch it. The login code now calls a TrocaSenha step, and it needs a single call that returns the chosen password, or an empty string if the operator cancels.

I'll add newPassword(title, text) and model it on the other entry points. It fills a Request of a new Kind::NewPassword with Ok and Cancel buttons. If g_handler is installed, it returns the handler's text when the answer is Ok and an empty string otherwise. That lets DialogScript::newPassword queue an expectation, and an empty password there means Cancel. The kindName switch also needs a case for the new kind.

Without a handler, I'll build a small QDialog with a QFormLayout. It has a label with the shown text, two QLineEdits in Password echo mode labelled "Nova senha:" and "Repita a nova senha:", and a QDialogButtonBox using the shared captions. I chose a custom dialog over chaining two QInputDialogs because it lets Ok stay disabled until both fields match and are non-empty. The check runs once at start and again on every textChanged, so the dialog can never be accepted with a mismatch or a blank password. Because of that, an empty return value always means cancellation. Whether the new password may equal the installation default is a policy question, and I'll leave it to the login.

Tests should cover both scripted outcomes, Ok with a password and Cancel. For the real dialog, they should check that Ok is disabled while the fields are empty or differ, and enabled once they match.